When one of the program's initialisers raises, start-up is supposed to end the same way every time: one report, the finalisers run, and a failing exit status. That holds only while the unhandled-exception report itself behaves. If the installed reporter raises in turn, that exception leaves `RunProgram` entirely. The finalisers never run, no status is returned, and on the main thread it would take the process down. A failing initialiser should end the run exactly as a failing step of `_Main` does, whichever report is installed. The test should cover both kinds of report.

Today `RunProgram` calls `RuntimeInit` and then runs the initialisers inside their own try. If they raise, the catch block hands the exception object to `Report`, which calls `under_UnhandledException`, then runs the finalisers and returns `RuntimeExit()`. `under_Main` has its own try around its steps and reports afterwards. Its report then sits inside the second try in `RunProgram`, whose catch swallows a `RaisedException` thrown by a report. The initialiser path has no such guard. `Report` runs inside a catch handler, so anything it raises propagates straight out of `RunProgram`. That skips the finalisers and the exit status.

I could wrap that one `Report` call in another try. That would leave two hand-written copies of "run steps, remember what was raised, report it once outside the handler", and they would drift. I would rather give the pattern a single home: a helper that runs the steps, catches the `RaisedException`, keeps its object, reports it after leaving the handler, and returns whether the steps completed. `under_Main` then passes its five steps to it, and `RunProgram` passes the initialisers. `_Main` runs only when the initialisers succeed. Both calls sit inside the one try whose catch absorbs an exception from a report, and the finalisers and exit come after that in every case. The old `Report` wrapper can go.

The existing test only covers the runtime's default report. It runs `RunProgram` on a thread with a 192 KiB stack so that an initialiser overflows, then checks the status, the finaliser flag, one counted unhandled exception, and the trace log. I want to turn it into two cases. The first uses the runtime's own report, selected by passing no reporter, which should print exactly one line to stderr: "corvane-conversion: StackOverflowException: the stack is exhausted". The second installs a reporter that raises through `RaiseUnsupported`, and should print nothing.

Each case starts from `ResetProcess()` with tracing re-enabled and registers a fresh finaliser. Stderr is captured for the case, and the thread body wraps `RunProgram` in a catch-all. Without that, an escaping exception would end the test binary instead of failing an expectation. The body records the escape in a static flag, because the lambda must stay captureless to serve as a pthread start routine. For the same reason `status` is static, so both are reset by hand at the top of each iteration.

Afterwards, the test has to restore the framework's reporter, `ToolkitReportUnhandledException`, so later tests see the normal set-up. That means including the toolkit's application header.

The assertions to pin down, in both cases, are:
- the exact stderr text;
- that nothing escaped `RunProgram`;
- a non-zero status;
- that the finaliser ran;
- an unhandled-exception count of exactly 1;
- a trace log of just the unhandled `StackOverflowException` followed by `RuntimePerformFinalizers`.

The count of 1 matters in the raising case. The exception raised by the report is absorbed, not counted again, which is what the comment on the swallowing catch claims. A `SCOPED_TRACE` naming each report keeps failures attributable. I should also check that `ResetProcess` really clears the count and the trace log between iterations, since both are compared exactly.